For unattended runs, such as soak tests or recording laps without anyone at the keyboard, the player's car should be able to drive itself when "Main.ComputerDrivesPlayer" is on. Today the player's car only moves on human input. It should be driven by one of the track's computer drivers. It should still count as the player's car for laps, hiscores, the ghost and the camera. The log should say whether that driver can actually drive.

Right now `initScene` calls `AILoader().load(...)` and throws away the result. The computer drivers read for the track only get handed to the AI cars. Nothing is left over for the player's car. To drive it with the same machinery, I keep the returned vector of `AIWhole`. When `mComputerDrivesPlayer` is set, I build an `AIUtils` from one entry, passing no debug scene manager and no debug flag. I store it in `mPlayerDriver`. Elsewhere, `timeStepBefore` feeds it through `driveByComputer`, and `initModel` switches the car to automatic gears and value-based steering. I pick the entry at `aiCountInRace() % drivers.size()`, because the player sits on the grid behind the computer cars. That slot is the driver recorded for that place, and the modulo wraps back into range if fewer drivers exist than the index.

I call `mPlayerDriver.reset()` before the check, so a scene re-init never keeps a stale driver from a previous race. With the setting off, the pointer stays null and the player drives as before. `setAIData` may leave the driver unusable, so I log `isUsable()` together with the slot, and an unattended run shows in the log why the car stands still. Including `AIUtils.h` and `OgreLogManager.h` is needed, and I put the vehicle includes in alphabetical order. A test should check that the setting on makes the player's car lap and log the slot, and that the setting off leaves `mPlayerDriver` null.